A drawing can only be loaded by giving its path, which the loader then opens itself. Callers that already hold an open descriptor for the drawing, for example after checking or choosing it, need to load from that descriptor, with the path still naming it for the title and the Geometry File.

Right now ReadDrawingFile calls files::ReadRegularFile(path), which opens and reads in one step. It then parses the text with exchange::ReadDrawing and builds a DrawingLoad, returning an empty load on any failure. A caller that has already opened the file has no way in: it would have to close the file and let the loader reopen it by name, and the loader could then read a different file from the one the caller opened. I will split the function in two. ReadDrawingFile opens with files::OpenRegularFile using Access::Read and returns an empty DrawingLoad when that fails. It then passes the descriptor to a new ReadOpenDrawing(file, path). That function reads with files::ReadOpenFile and does the parsing the old code did, with path still used for naming. I keep one body so the two entry points cannot drift apart.

The read now sits inside the existing try block. A failure while reading, probably including running out of memory on a large file, then gets the same handling as a parse failure. The header needs files/descriptor.h and a declaration with a short comment. Tests should pin down three things. First, ReadOpenDrawing on an already-open descriptor gives the same load as ReadDrawingFile on the same path. Second, a missing or non-regular path still gives an empty load. Third, unreadable or non-drawing content still gives an empty load.